The helper that writes a whole buffer to a Windows handle sits in the file header and takes a raw pointer and a size. It belongs with general handle I/O so other handle-based code can share it. Callers should be able to pass a string view directly.

Today `WriteAll(HANDLE, const char*, std::size_t)` is declared next to `FileOf` and `HandleOf` in the file header and defined in the file source. It loops over `WriteFile`, capping each call at `kLargestCall`, advancing by the bytes written, and returning false with the last error set on failure. Nothing about it is specific to `File`. Its only visible caller, `ReplacementFile::Write`, already holds a `std::string_view` and splits it into data and size just to call it. I am moving it into its own handle I/O header and source and having it take a `std::string_view`. The loop keeps its exact shape, including the per-call clamp to `kLargestCall`, since sizes above a `DWORD` still have to be split. `kLargestCall` probably has to be reachable from the new source file.

Then I drop the declaration and definition from the file header and source, include the new header in the replacement file, and pass `bytes` straight through. Other users of the old signature probably exist and still need a look. While I am in the file source I am also reflowing the `CreateFileW` call in `OpenForReading`, which changes no arguments. A test should write a buffer through a replacement file, commit it, and read back identical bytes, including an empty write.